Every form is built from the raw store, shared state and messenger, and each one wraps its own store calls in try/catch to report failures. That repeats the same error handling across the forms and spreads knowledge of the store everywhere. I want one place that owns estimate operations and their failure reporting. The forms should use that place instead.

Right now CorvassaApplication::Main passes mStore, mState and mMessenger straight into frmBG after the splash succeeds. The dialogs downstream take the same three references. frmKojiName and frmSel each call DeleteBreakdown, DeleteEstimate or ListEstimates inside their own try/catch on StoreError, and they forward e.operation() and e.detail() to mMessenger.failure. The dialogs therefore depend on the store headers and repeat the error path. I am introducing EstimateSession to hold the three references and offer operations that report failure and return false, such as deleteLineBreakdown and deleteStored. That lets callers simply return when an operation fails.

Main has to create the session before frmBG and keep it in a member. mSession is declared before mMain, so it outlives the window that refers to it. frmBG and the dialogs it probably opens need their constructors changed to take the session. Tests should check that a store failure still reaches the messenger and leaves state untouched, and that frmSel::chosenId names the accepted estimate.